The limiter in the vocal chain keeps its own hand-written cache of the last peak and the gain computed for it. This avoids recomputing a pow when the window peak holds for several samples. Other DSP code probably needs the same "same input, same pow" shortcut. The limiter should use a single shared, reusable memoized power helper instead of its private copy, with identical gain output and no loss of speed.

Today `Limiter` carries `last_peak` and `last_gain`. When the window peak exceeds `threshold`, `limiter_gain` recomputes `max_f(std::pow(threshold / peak, 0.55f), 0.3f)` only if the peak differs from `last_peak`. Otherwise it reuses `last_gain`. At or below the threshold, the gain is 1. The caching is sound, but it is bespoke and tied to this struct. I want the memoization to live in a small shared header so any stage with a slowly changing pow argument can reuse it.

My approach is to add a `PowMemo` state and a `pow_memo(memo, base, exponent)` function in a new dsp header. The limiter then holds a `PowMemo pull` and keeps the whole gain in one conditional expression. The key changes from the ratio `threshold / peak` instead of from the peak itself. Since `threshold` is fixed for the `Limiter`'s lifetime within one `vocal_chain_process` call, equal peaks still give equal ratios, so hits happen in the same places. The `max_f(..., 0.3f)` clamp moves outside the memo. That is a cheap compare, so caching only the pow is fine. The memo's initial key has to be a value no real ratio can equal. A negative or NaN sentinel works, much like the old `-1.0f` peak sentinel.

Because `Limiter` is an aggregate built with brace initialization, the construction in `vocal_chain_process` should spell out the third member as `{}` to stay explicit and quiet missing-initializer warnings. A test should check that the limiter gain over a sample sequence matches the unmemoized formula exactly, including repeated peaks and peaks at exactly the threshold. It should also check that `pow_memo` returns the same result as `std::pow` for both first calls and repeated calls.